The log writer carries its own loop for writing a full line to a file descriptor. Several other files carry near-copies of the same EINTR-retrying read/write loops, and they differ in small ways. The logger should use the project's one shared helper for writing a whole buffer. It should still drop a line silently when the write cannot finish.

Today WriteAll in the logger loops over ::write. It retries when the call fails with EINTR, gives up on any other error or on a zero-byte write, and otherwise advances by the bytes written. It returns nothing. The same loop appears in other files with small differences: one treats a zero return as failure and another does not. That drift is the reason to route everyone through one full-write helper in base/posix_io.h, which the other files are moving to as well. The logger is a thin caller of it. It keeps the void signature so its callers stay as they are, and it casts away the boolean result. I add a comment saying a lost line has nowhere to be reported, since logging the failure would recurse.

One thing needs a look: whether the shared helper treats a zero-byte write the way the old loop did, by stopping rather than spinning. A test should confirm that a full line reaches the descriptor, that an EINTR in the middle is retried, and that a closed descriptor returns without hanging or crashing.